Checking whether the program already runs (as the utility does before its work) can make a copy that is starting at that same moment believe another copy holds the claim, so it refuses and ends. A look must never keep a real start out, yet must still report a running copy.

Right now IsHeldElsewhere tests the claim by trying a non-blocking exclusive flock on the lock file and then closing it. For that brief moment the look actually holds the lock. If Acquire runs its own flock then, it gets EWOULDBLOCK, returns HeldElsewhere, and the new copy ends although nothing is running. A flock cannot be tested without being taken, so I need a second lock that can. An open-file-description write lock over the whole file fits. F_OFD_GETLK reports a conflicting holder without taking anything, and being per open file it also sees another object in the same process, which IsHeldElsewhere promises. Acquire takes this lock and keeps the flock too, so a running build that holds only the flock still blocks us. Because fcntl may fail with EAGAIN or EACCES rather than EWOULDBLOCK, the busy check has to accept all three.

The header comment should now describe both locks and state that a look only peeks. Tests should run a looping looker thread against repeated acquires and require that no start is refused, while the looker still sees the held lock at least once and sees nothing once every copy is gone. A second test should start the whole program while the looker runs and expect the main window to come up, with no "already running" box.